Whole-database revalidation spends much of its time just reading table rows. Each table is stepped and turned into records by a single thread, and that thread shares the caller's connection, so it takes turns with the caller's own queries on it. When the machine has spare processors, rows should be read faster and without blocking the caller's queries. The records must still arrive once each and in row order. Results must stay correct when the caller has written rows in an open transaction, when the database is not a file, and when rowids have gaps.

Today StoredRecordBatches takes the caller's connection and one prepared statement, which ForEachStoredRecord gets from a CachedStatement on that same connection. If the connection is serialized (sqlite3_db_mutex is non-null), one thread fills the four buffers at 256 rows a batch. Otherwise the rows are read in Next, between the caller's batches. In both cases one statement does all the stepping and extraction. Each batch holds the connection lock for its whole length, so the caller's own queries on `db` wait up to a batch at a time. The reader also waits for them. Reading is one serial stream that cannot use a second processor.

My plan is to let the read run on read-only connections of its own to the same file, opened with NOMUTEX and each inside its own BEGIN, so each reader's batches share one snapshot. That is only correct when those connections see what `db` sees. If `db` has a transaction open, a new connection would miss rows written in it. If the main database is not a file, there is nothing to open. In those cases I fall back to one cached statement on `db`, as now.

With separate connections I can also split the table among readers by rowid. Batch n covers rowids from firstRowid + n·256 up to the next batch's first rowid. The range width equals the batch size, so a batch never overflows. Whether more batches follow then depends on the batch number against the count, not on whether the batch came back full. min and max rowid are read from the ends of the b-tree without a scan. I only use ranges when the table has enough rows to share out and its rowids leave few gaps; otherwise many ranges would come back empty. The ranged query has to bind the bounds as parameters 1 and 2. It is reset and rebound for each batch.

Splitting means readers fill batches out of order, so the handoff has to number them. TakeFree hands out the next batch number, and PutFull takes the buffer, its number and whether it is the last. TakeFull must hand them out in order. That lives in the handoff itself and needs a look there. Status is now written from several threads, so it goes behind a mutex and keeps the first failure. Its accessor returns a copy. _lastFilled only makes sense when there are no threads, so Next sets it. If starting a thread throws, the threads that did start still share out all the batches, because numbering is central.

Rather than spawn readers unconditionally, I use two readers only when at least four processors are available: the caller and a rule helper already need two. I also add a batch-level entry point so callers can validate a batch in parallel. ForEachStoredRecord becomes a thin wrapper over it. ReadMixtureComponentCounts can use the same statement class on its own connection. The caller must not write through `db` while the own connections are held, because their open read transactions would get in the way. I'll document that.

Tests should check that two readers deliver every row once and in row order across batch boundaries, and that gapped rowids still work. They should check that rows written in the caller's open transaction are read, which means the fallback was taken. The existing cases on serialized and unserialized connections should still pass, as should early stopping and an unreadable table.